Three places in this file declare a zeroed `struct stat` with list-initialization (`struct stat info {};`). Some compilers or build settings either reject that form for an elaborated C struct type or warn about it, which breaks or clutters the build. The declarations should compile cleanly everywhere and still zero the struct before `stat` or `lstat` fills it.

Right now `onlyTheUserWritesInto`, `runtimeBase` and `privateFolder` each declare `struct stat info {};` to get a zero-initialized buffer. They then pass it to `::stat` or `::lstat` and check `S_ISDIR`, `st_uid` against `::geteuid()`, and the mode bits. The logic is fine. The trouble is the brace-init syntax on a type spelled with the `struct` keyword. `stat` is both a function and a struct name here, and some toolchains or strict warning configurations treat that form badly, for example with a parse complaint or a "missing initializer" warning.

The least disruptive fix is copy-list-initialization, `struct stat info = {};`. It still value-initializes every member to zero, so behaviour stays the same. I prefer it over `memset` or dropping the initializer, because dropping it leaves the struct indeterminate. That would matter if a stat call failed and someone later read the fields. I'll change all three spots together and grep the project for any other `struct stat ... {}` uses that probably need the same treatment. No test behaviour changes. It's enough to confirm a clean build with warnings enabled and that the existing directory-ownership checks still pass.